The desktop extractor writes each package file straight to disk, one WriteFile call for every few-KiB block that the reader inflates. It also carries its own copy of the close-then-rename commit logic, which the command-line tool already has in a buffered form. I want the desktop's package files written through the same buffering and commit sequence as the tool's, so that a large package no longer costs thousands of small writes. The behaviour must stay the same. A file appears under its name only when committed. A read-only package is left alone. An abandoned file leaves nothing behind.

Today the anonymous PendingFile in the desktop's setup-files code derives directly from setupreader::PendingFile. Its Write loops WriteFile over the caller's bytes in chunks of at most 1 << 30, so every block the reader hands over becomes at least one system call. Commit refuses a closed or already committed file. It then closes the handle with CloseHandle, because a close can still report a failed write-back. It refuses a final name that carries FILE_ATTRIBUTE_READONLY, since Wine's rename would replace it, and replaces the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. A committed_ flag keeps the destructor from deleting the temporary file afterwards.

The tool's Windows and POSIX pending files already avoid the small writes. They derive from a BufferedPendingFile that lives under tool/. Each still spells out its own Commit: flush, close, rename, and set committed_, with the Windows one also checking the final name's attributes before the rename. The cleanest fix is to move that base into setupreader/ so the desktop can use it too. Its Commit should own the ordering once: refuse a second commit, flush, close, rename, and record success. Each platform then supplies only three pieces: WriteAll for the raw bytes, CloseFile, and RenameOverFinal. The destructors ask Committed() instead of keeping their own flag. I could add a buffer inside the desktop class alone, but that would leave three copies of the same commit sequence to drift apart. That is the situation I am trying to end.

For the desktop, WriteAll keeps the existing chunked WriteFile loop over what the base flushes. CloseFile wraps CloseHandle on the released handle. RenameOverFinal keeps the read-only check and the single MoveFileExA, comparing the BOOL results against FALSE. The desktop checks only the read-only bit, while the tool's Windows file also refuses a directory. I leave that difference alone, since a plain name in the package folder is what the desktop creates. The old `!file_` guard in Write goes away. I need to confirm that the shared base refuses writes after a commit or a failed close, so that WriteAll never sees a released handle. On POSIX, the committedOne_ bookkeeping moves into RenameOverFinal, so it is set only after renameat succeeds.

Buffering moves where errors surface. A disk-full failure may now appear at the flush inside Commit instead of at a Write. The caller must already treat a failed Commit as a failed file, and that needs a look. A file abandoned with data still in the buffer is simply dropped. The destructor then resets the handle and deletes the temporary. The catch in Create, which deletes the temporary when the pending object itself cannot be allocated, stays.

While here, I rename FolderTarget to DesktopTarget. The tool has its own FolderTarget base that PosixFolderTarget derives from, and two unrelated classes under one name probably invite confusion once both use the shared base. The header, the extraction code that constructs the target, and the build files all need updating. The build must also compile BufferedPendingFile from its new place for both the tool and the desktop. The tool's includes switch to setupreader/BufferedPendingFile.h.

The existing tests move to DesktopTarget and must keep passing. The old package stays intact until Commit, and the new content appears after it. An abandoned or refused file leaves the folder as it was. Names with separators or drive prefixes, and an empty folder, yield nullptr. I would add a case that writes many small blocks plus one larger than the buffer, then checks the committed bytes exactly. I would also check that a second Commit returns false.